The main form's grid view comes up without its designed layout (columns, bands and similar settings), so it does not look or behave like the intended screen. The grid's layout should be applied from the stored design data as soon as the form is built.

Right now the TForm1 constructor calls setupUi, applies design pixel sizes, sets the stay-on-top flag and hides TabSheet3's tab, but nothing gives GridView1 its layout. The layout description probably lives as a JSON resource rather than in the generated UI code, so setupUi alone leaves the grid empty of its configuration. I plan to register the main window's resources first, with InitMainWindowResources, so the ":/ui/main_window/gridview1.json" path resolves. Then I hand GridView1 to the grid layout loader right after setupUi, because the widget only exists from that point on.

I load it before ApplyDesignPixelSizes so that the size adjustment probably also covers whatever the layout sets up. I still need to check how the loader behaves if the resource is missing or malformed. It should not crash the form. A test should build TForm1 and confirm GridView1 carries the columns and settings described in the JSON.